The speed fader is drawn exactly like the semitone fader. It has one unbroken track and the same five ticks at the quarters. But the speed control has a gap just past 25 %, where playback turns from forward to reverse at about -26 %, and nothing on screen shows it. The scale also marks neither the edges of that gap nor 100 %. When the value box sits below the fader, it covers whichever label sits under it.

The wanted look: the speed track, value track and centre line visibly break at the gap, labelled "-26 %" and "25" at its edges and "100 %" at the middle. A label the text box would hide moves above the track instead. The semitone fader keeps its current look.

Today `drawLinearSlider` strokes one continuous background track and one value track, then draws the scale, then the black centre line across the full track. The scale comes from a fixed table of five labels per row, placed at 0, 1/4, 1/2, 3/4 and the whole track. `drawScale` never sees the slider itself. So it cannot know that the speed slider's values between 22.5 % and 27.5 % of the track are a dead zone, and it cannot know where the text box sits. The speed slider appears to be a `SemitoneSlider` underneath, which is why it gets the same look.

For the break, my first thought is to split the track paths in two. Excluding the gap rectangle from the clip region is cleaner. It takes both strokes and the centre line out in one go, and it applies only to a horizontal `SpeedSlider`. To make that work I save the graphics state before the tracks and move the centre line inside the clipped section, ahead of the scale. I then restore the state before the scale and the cap are drawn, so neither is cut.

For the labels, I will replace the fixed five-slot table with rows of value/label pairs, each placed where the slider itself puts that value. That lets the speed row carry six entries. The gap's reverse edge is derived from the speed law, not a hard-coded fraction, so the label stays on its tick if the law changes. The semitone row keeps its empty centre label. Because `drawScale` now receives the slider, it can check the text box position. It moves the label that a text box below would cover up above the track, to the right of its tick, so it clears the cap when the value sits at that tick.

Moving a label above the track has a knock-on effect. The thickness test in this file samples a column at x 270, which now falls in the region where a relocated label can sit. I will move that sample to x 300, still between the middle and next tick and far from the cap. The existing label test is pixel-exact against text drawn at x − 16 with width 32. I will rewrite it as explicit x/text pairs for both sliders. The speed slider gains labels at 110 ("-26 %"), 130 ("25") and 220 ("100 %"), and the semitones omit the empty centre.

A new test should pin down the break and the relocation. It uses both sliders with the text box below and value 12, so the value track runs to the cap at 320. At y 18, the pixels at 100, 107, 133 and 140 must be the value colour on both sliders. Inside 113–127, the speed slider must have none, while the semitone slider keeps 13 value-coloured pixels; the tick at 120 accounts for the rest. Then, at speed value 0, the strip x 240–272, y 0–14 must contain more than ten light neutral pixels, the moved "100 %" label, clear of the cap at 201–239.

Edge cases I still need to check. Vertical sliders get neither a gap nor a scale, so I exclude the clip region only when horizontal. The rectangle is rounded with `toNearestInt`, so the gap edges land on whole pixels, consistent with the 113–127 window. Non-`SemitoneSlider` sliders still fall back to row 0. The cap placement moves into a small helper and the font setup into the horizontal branch; neither should change any pixels.